A picture element that is given text equal to what it already holds stays a picture, and it keeps drawing its old picture. Setting an empty Text on a new element still leaves "AutoText" on the label. Setting Text should always turn a picture element into text, and an empty Text should print nothing.

Today setText returns early whenever the normalised value equals text_. That is wrong in two cases. The first is an element that shows a picture: its text_ may already match the given value, so nothing switches it back to text. The second is a new element whose text_ is empty but whose displayText_ still reads "AutoText": an empty Text is dropped before it can replace that. I keep the early return only when no picture is held (hasPicture()), contentKind_ is not A_Graphic, and the value is not an empty one over a non-empty displayText_. A non-empty value also clears pictureFailure_, because once real text is printed a stale picture-failure note should no longer mark the element's findings as FAIL. An empty value leaves that note in place, because the element still prints nothing.

clearDisplayImage empties displayImage_ and sets A_Text, but it leaves the picture copy loaded. It should also release that copy through releasePicture(); otherwise a picture without a name could keep drawing.

Tests should cover three cases. A graphic element given text equal to text_ becomes A_Text and draws no picture. An empty Text on a fresh element prints nothing. After a failed picture load, the failure finding stays with empty text and clears once non-empty text is set.